Opening an existing registry key through the create call currently behaves like a write, even when nothing needs to be created. A program that calls create on keys that already exist can end up waiting behind other writers, although the same request through the open call would not. Creating a key that already exists should go no further than opening it does. Writing is still needed when a component is actually missing. The result, the stored spelling of the path and the created-or-opened outcome must stay as they are today.

Right now RegCreateKeyExW resolves the parent, splits the subkey into components, and goes straight into store.Write. Inside that write it checks that the parent exists. It then walks the components one at a time, calling FindKey for each prefix and inserting a row into registry_keys only for those that are missing. So when the full key already exists, the call still takes a write transaction just to run a series of lookups. RegOpenKeyExW avoids this by building the full wanted path up front and looking it up inside a read. That is why an open never waits on writers and a create on the same existing key does.

My fix is to put a read step in front of the write inside the RegistryCall lambda. I build the full target path from parentPath and the components. Then I do a single FindKey in store.Read. If the key is there, I return ERROR_SUCCESS with path already set to the stored spelling and created still false. Only if the key is missing do I fall through to the existing write loop. That loop stays as it is, so if another writer creates the key between my read and my write, its per-component FindKey calls still detect that. I considered making the whole loop read-first per component, but one lookup of the full path covers the common case and keeps the creation logic in one place. The access check on KEY_CREATE_SUB_KEY only ever applied when inserting, so it makes sense that the early return skips it.

Both functions now need to build the same joined path, so I'm moving that into a small JoinKeyPath helper and using it in RegOpenKeyExW as well. The per-step variable inside the write loop is also called wanted, which would shadow the new outer one. I'm renaming it to next.

A test should do four things. Create a key, then call create on it again while another connection holds a write transaction, and confirm it returns without blocking. Confirm the disposition says the key already existed. Confirm the returned path keeps the stored casing even when the caller spells it differently, which relies on FindKey matching case-insensitively, as it probably does. Finally, confirm that creating a missing key with a mix of existing and missing components still inserts only the missing ones.